The undo and recovery benchmarks each carry their own identical block that writes the big striped test map to disk. These copies can drift apart, which would leave the two figures measured on different files. Both should write that file from a single shared place.

Today each fixture, the undo one and the recovery one, builds a white 32-bit `gdi::Bitmap` of `kSide` pixels, draws a one-pixel black line every 256 pixels, and writes it with `zk::WriteBitmapFile`. If the write fails, it prints "cannot write" and aborts. The two blocks are the same code twice. Both benchmarks already include the shared benchmark header that holds `MakeMap` and `Stroke`, so that header is the natural home for a function that writes the file. I'll call it `WriteStripedMap`. It takes the path and the side length, and each fixture keeps its own `kSide`.

Keeping the abort inside the helper means the two failure paths stay as they are now. The map still lives only while it is written, which keeps resident memory low before the undo fixture samples `ResidentBytes`. The header needs `<filesystem>`, and the `doc/bitmap_file.h` include moves out of both benchmark files into the shared source. Both benchmarks should produce the same numbers as before. It is probably worth opening the written file once to check its stripes.